In the lesson player, picking a word by clicking and dropping it into the next clicked answer field always replaces the field's content. Pages marked with the append-pick option ("~", or a right click) should add the picked text to the field instead. The player also needs to keep a page's '((...))' allowed answers and know whether the lesson has a region table, "search.txt". These let click-to-fill and region lessons behave as their authors intend.

PlayerState holds ChildMode, TestFinished, QuestionnairePage, the questionnaire levels and PickedText, plus the per-page options block. Nothing in it says whether a drop should append or replace. Nothing records the page's '((...))' text or whether a region table exists. So the click-and-drop logic has nowhere to read these from. I'm adding AppendMode, AllowedAnswers and RegionsDefined beside PickedText and tidying the comments there. I'm not putting AppendMode among the per-page options, even though it is per-page in spirit, because it belongs with the pick state.

Like the other per-page options, AppendMode is cleared explicitly in resetPageOptions. applyOptions sets it from Marker::AppendPick. ShowPage and showSingleText also clear wordList_ and pickStep_, and regionTask_ is cleared for non-lesson pages, so picks don't leak between pages. Whatever fills AllowedAnswers and RegionsDefined still needs a look. Tests should check that AppendMode is false after moving to a page without the marker. They should also check that a drop on an append page keeps the field's existing text.